Every hour of every series gets an hour summary today, even an hour holding only a handful of samples. A series sampled every couple of minutes or more slowly gets a summary row per hour that saves nothing: reading its samples is about as fast as reading the summary. That bloats the summary table and the time spent writing it. Only hours dense enough to benefit should be summarized, and outlines must still show exact data for the hours left out.

Right now HourBuilder appends a HourSummary for every hour in which it sees a sample, and take() hands all of them back. outlineSampleRanges works out which stretches to read sample by sample from the geometry alone. Given fromUtc, toUtc and width, it returns the hours that a column boundary or either end cuts. Every other hour is assumed to have a stored summary. That assumption breaks as soon as some hours stop being stored.

My plan is to count the samples in each hour, valid or not, in a new samples field on HourSummary. That field exists only in memory and is not written to the table. take() then drops every hour with fewer than kSummedHourSamples (30) samples. A series at two minutes or slower has at most 30 per hour, so those hours at most reach the threshold. I considered a per-series decision, but the per-hour cutoff is simpler and also handles a series whose rate changes.

Since the stored hours are no longer predictable from geometry, outlineSampleRanges has to take the summaries actually loaded for the range. It returns the parts of fromUtc..toUtc outside them, in order. The SQLite caller passes out.hours. The Postgres backend and any others still need checking. Tests should cover several cases: an hour with 29 samples is dropped and one with 30 is kept; invalid samples count toward the total; the ranges fill the gaps around and between the summed hours; and an outline over sparse hours matches the raw samples.